The updater window manages the downloader's per-entry attempt counter itself. It resets the counter, bumps it, and compares it against an attempt limit that the window declares. The retry policy should belong to the downloader. The window should only ask whether a failure was the last allowed attempt and report when an entry is finished.

Right now HTTPDownloader derives from HttpFileDownload and exposes a public `retry` field. UpdaterWindow::DownloadFileDone zeroes that field. DownloadFileError increments it and checks it against kAttemptsPerEntry, which the window class declares. Meanwhile HTTPDownloader::Download reads the same counter to decide whether to pause before an attempt. So the counter has two writers, and the limit sits away from the code that pauses between attempts. I am moving the limit into HTTPDownloader and making the counter private behind a read-only accessor. There will be one call that counts a failure and says whether it was the last, and one that marks the entry done. The window then drops its constant. The comparison stays `>=` against the same value of 4, so an entry still gets the same number of attempts.

I am also going to hold the HttpFileDownload as a member instead of inheriting from it. That way its get/abort/bodyDigest calls are no longer reachable from the window. The signal connections move to the member, and the inactivity timeout is forwarded through the downloader. Tests that read the counter need to switch to `retry()`. They should pin down the order: a reset after success, and the error dialog appearing exactly on the last counted attempt.